The X11 test helpers only go one way: they always start kzview with a model file, and they only look for a top-level window whose title starts with "KZ3Dview". That rules out tests that open the viewer with no model at all, or that have to find some other window the program opens, whose title starts differently. Those cases are wanted now that long work on the user-interface thread serves the windows and can be cut short by closing them. The existing tests must keep working unchanged.

Today start_program forks, sets QT_QPA_PLATFORM to xcb and QT_SCALE_FACTOR to the given scale, then execl's folder/kzview with the model path as its one argument. Passing an empty string would still hand the program an argument, an empty path, which is not the same as starting it bare. find_main_window walks the root window's children with XQueryTree and XFetchName, and matches only names beginning "KZ3Dview". That prefix is fixed in the body.

For start_program I let an empty model mean "no argument". When it is empty I call execl with just the program name and the terminating null pointer. Otherwise the call is as before. An empty filename is never a useful argument, so this costs nothing, and callers avoid an extra overload or flag. I update the comment to say so. For find_main_window I add a prefix parameter that defaults to "KZ3Dview" and pass it to rfind(prefix, 0). Every existing caller keeps its behaviour through the defaults, in both functions. A char pointer is enough because the prefixes are literals.

Edge cases: an empty prefix would match the first named window, which no caller should want. The scan still stops at the first match, and it still returns 0 when nothing matches. The new tests probably pair this with a build that has KZ_TEST_HOOKS and a run with KZVIEW_TEST_WORK_DELAY_MS set in the environment. A small file then keeps the viewer busy long enough to check that it repaints while busy and that closing its window stops the work. Those tests should pin down that a bare start shows a window the helper finds, and that a close during slowed work ends the program promptly.